Several tests run a possibly blocking driver call on a second thread and wait for it with a time limit. When an assertion bails out early, that thread may still be stuck, and the test binary then hangs instead of reporting a failure. A failing test must fail and end, whatever the stuck call is doing. One serial port test also checks a status that nothing writes.

Right now these tests use std::async with std::launch::async and then call wait_for. The future it returns blocks in its destructor until the task finishes. In the LiveObjects test, remove waits for inFlight to be released. But removed is declared after inFlight, so it is destroyed first. If the ASSERT_TRUE on waitUntil fails and returns, the future's destructor waits on a remove that is waiting on inFlight, and the run deadlocks. The same risk is in returnsWithin, the LidarMini write test and the Dystan creation tests whenever the thread never returns. Sprinkling resume or hangUp calls before every early exit will not scale. So I want one small test helper that starts the callable on its own thread. It should offer a waitFor(duration) returning bool and a get, and it should not turn a failed test into a hang at scope exit. Every std::async use in these tests switches to it, and the <future> includes go away.

While I am at it, TwoHandlesOnOnePortAreIndependent sets status to 1 and then expects 0, but HAL_CloseSerial never receives it. I will check the close through the last entry of sim::serialCalls() instead. status then gets declared before HAL_SetSerialTimeout, and I check it after that call.